The import run and the import tool form each carry their own copy of the same switch that tallies a row's outcome state into success, duplicate and error counts. This duplication should go, so the two tallies cannot drift apart and the count logic lives with the counts.

Right now TImportRun::publish walks the outcomes and switches on outcome.State, incrementing counts.Success, Duplicate or Error and ignoring irsNormal. The RowFinished callback in TImportToolForm::Import repeats the identical switch inline. The knowledge of which state bumps which counter really belongs on TImportCounts. So I'll give it a small Add(TImportRecordState) member and have both call sites use it. The alternative the code hints at, a free helper next to ImportSummaryText, would work too. A member keeps the struct self-contained, though, and needs only a declaration in the header.

The switch keeps an explicit irsNormal case with no action, so the compiler can still warn if a new state appears. Stopped is untouched. In the form I'll also fold the summary text into one message. It is built once with the dry-run replacement, and a copy with newlines flattened goes to setStatus. That drops the second ImportSummaryText call and its repeated replace. A test should check that Add counts each state correctly and leaves every counter alone for irsNormal.